The same small path and address parsing is written out by hand in several places: the diagnostic log folder and file names, the work folder and local package names, the installer's program file name, the runner checks, and the user log. Each copy can drift on edge cases. The wanted outcome is one shared, documented behaviour for "file name of a path" and "name inside a download address", used everywhere and unchanged in result.

In the log naming code, `LogFolder` scans `extraDownloadUrl` for the last '/' and the first '.' after it. It uses `NameBetweenSlashAndDot` when both marks exist and falls back to `softwareName` otherwise. So ".../.exe" gives an empty name rather than the fallback, and the comment there says so. `LogFileName` takes the text after the last '/' (the whole text when there is none), then cuts at the last '.'. `WorkFolderNameFor` repeats the first rule with a fallback. The installer, the runner code and the user log each carry their own copy of the second rule. I'll put both rules in the platform text helpers as `NameInAddress(address, fallback)` and `FileNameOf(path)`. I'll have every caller use them and drop the local copies, including `NameBetweenSlashAndDot` and its declaration in the diaglog header. Any other callers of that function still need a look.

`NameInAddress` must match the old branching exactly. It returns the fallback when either mark is missing. That includes an address whose only dots come before its last '/'. It returns the empty text when the dot directly follows the slash. Tests should cover "a/Setup.x64.exe" giving "Setup", "a/.exe" giving empty, "host.com/setup" and a slash-less text giving the fallback. For `LogFileName`, a name with several dots keeps everything before the last one.